Every "presence not recorded: " journal line should be built in one place. PresenceRecorder::attempt puts the prefix and reason together by hand, while the marker code has its own private helper that does the same. That duplication lets the two paths drift apart in wording or format, which would break the tools that read these lines back. Both should produce identical output through one shared way of writing the line.

Right now attempt() builds a local notRecorded string from journal_lines::kPresenceNotRecorded. It prefixes that string onto three messages. One is for the not-locked failure. One is for the first failed try while the database is locked, and it adds kTryingAgain and the give-up time in seconds. The last is for giving up once failingFor_ reaches kGiveUpMs. Separately, the marker code keeps a file-local presenceNotRecorded(reason) that does exactly this concatenation and passes the result to journalLine. So the line format is defined twice, and only the marker's copy has a name.

I'm moving that helper out of the marker file into the journal module next to journalLine. I'm declaring it in the header with a comment describing the "presence not recorded: REASON" shape, then calling it from the recorder. That beats adding a second copy in the recorder, and it beats leaving the inline concatenation alone, because the header already owns kPresenceNotRecorded and the tools that parse these lines rely on that prefix. The recorder's local notRecorded string goes away. Every message keeps its text and its order of parts, so the output should be byte-for-byte the same. The failedTries_ and failingFor_ handling stays untouched. The marker file probably already includes the journal header, since it uses journalLine, but I still need to check that it sees the new declaration. A test should capture stderr for each of the three recorder failure paths and for a marker failure. It should confirm that every line starts with the exact prefix, followed by the same reason text as before.